Every identifier-keyed list class (COMPUTER_IDENT_LIST, ADDRESS_LIST, KVSTRING_LIST and probably others) repeats the same code to write and read its XML element. That code covers the element, its "identifier" attribute, and the name and kind checks. The copies can drift apart. I want one shared definition of that behaviour, without changing what is written or accepted.

Each list's WriteXml does the same steps. It clears out, rejects an invalid parent with KV_E_INVALID_POINTER, adds the element through AddRecordElement, returns early if no element comes back, stores it in out, and adds the identifier attribute through AddRecordAttribute. Each ReadXml checks the pointer. It then quietly accepts, with KV_OK, an element of another name or of a kind other than kXmlElement or kXmlTextElement. Otherwise it reads the raw attribute and assigns identifier_ only on success.

I'll put a writer and a reader for the list element in the record_xml helpers, with "identifier" as a private constant there. The reader returns a bool plus a separate KvResult, because callers must tell apart "stop, returning result" and "go on to the children". A KV_OK result with false means the element is a foreign one. The writer's contract is that out is null when no element is created and otherwise the result is from the last step. That lets callers test out rather than the code before writing entries. The key cases are:
- a null node
- a childless element that arrives as a text element
- a missing attribute, which must leave the identifier unchanged

Tests should pin down all three.